Our own methods in the app and analyser code use a mix of naming styles: some are camelCase, like windowClosed and saveSettings, and others are PascalCase, like Begin, SayGoodbye and DisplayLost. Code written by us should follow one camelCase convention, so the codebase reads consistently and new code has a clear rule to follow.

In ShutDown, FormCloseQuery, DisplayLost, Begin and SayGoodbye are PascalCase. SayGoodbye also calls link_.SendClosingCommands(). Meanwhile the collaborators they use, host_.windowClosed, host_.saveSettings and dialogs_.beginClosing, are already camelCase. So I rename the ShutDown members to displayLost, begin and sayGoodbye, along with the public unattended and closing accessors in the header. The call becomes sendClosingCommands. FormCloseQuery stays as it is, probably because it mirrors a form event-handler name, the way Exit1Click and Connection1Click do on the main window. The renames change no behaviour: the goodbyeBegun_ guard still stops the goodbye from being said twice.

The rename has to carry through every caller. TKR5800form gets displayLost and terminate plus its accessors. The SerialLink members become sendClosingCommands, showNoResponseDialog, retryClick and useOfflineClick. main.cpp's lambdas and the link tests need updating too. Other call sites of renamed members, such as Closing() or Unattended(), still need a look. The existing tests should still pass unchanged in what they assert.